The two status calls in the Adobe XD service helper, for importing new screens and for uploading a resource, each build their service call options by hand. They repeat the same settings and differ only in whether a missing internet connection is announced. Someone reading or changing them can't easily see that single difference, and they can drift apart. The calls should share one definition of these options and keep their current behaviour exactly, with the reason for the settings stated once.

Right now newScreensFromAdobe and uploadResource each declare a ServiceCallOptions and set three fields. Both set showIndicatorView to false and ignoreError to true. They differ only in silentNoInternetConnection, which is false for the import and true for the upload. Then each passes the options to callStatusService. The settings make sense because the progress screen reports failures, so the service client must not show its own indicator or error dialog. Nothing in the code says that, though, and the two copies can drift. I'll add a small helper in the anonymous namespace that takes the one flag that varies and returns the filled options. A comment on it will say why no dialog is shown.

I choose a helper with one bool parameter rather than two named constants or a default options object. Only one field varies, so a parameter keeps the difference at the call site, where a reader sees false for the import and true for the upload. Behaviour has to stay exactly as it is. Each call must get the same endpoint and the same three option values as before, and the handlers must still be moved through. Any other field of ServiceCallOptions keeps its default, as it does today. No callers outside this file need changes. A test, if one is added, should check that the import call does not silence a missing connection, that the upload call does, and that neither shows an indicator or an error dialog.